The per-row hot paths that write record bytes straight into DBF tables, such as the staging sink's row start and the typed transfer, work out whether an area is a DBF table with a dynamic_cast on every row. That costs time on large transfers. The check should be cheaper, and it must still skip byte handling for areas of other driver families.

Right now startRow and typedTransfer each call dynamic_cast<DbfArea*> on a WorkArea pointer, and they do it for every row. The result only decides whether the byte-level path applies: the table must be open, not shared, not read-only, not at eof and hot. Anything else falls back to the value path. A virtual asDbfTable on WorkArea is the cheaper test. It returns null by default, and DbfArea overrides it to return this. The derive-material field copy will use the same hook. It is one virtual call and needs no RTTI walk.

Unlike dynamic_cast on a null pointer, a virtual call on null is not allowed. So currentArea() and areas().area(stagingArea) have to be checked for null before the call, and a missing area must still give a null table. A test should pin down three things. A DBF area still takes the byte path. A non-DBF area, or an empty staging slot, still takes the value path. The transferred rows stay identical.